The benchmark only times all-counties searches and the full listing. It says nothing about how a search limited to one county behaves, even though that case runs its own progress dialog, updated before every line. I want that case timed and reported next to the others, with its row count, as an informational figure with no target. A slow per-line dialog would then show up instead of going unnoticed.

The `search` lambda always calls `Select(window.county, -1)`, so every timed search covers all counties. The single-county path, with its own dialog updated before every line, is never timed. The cheapest fix is to give the lambda a trailing `county` parameter that defaults to -1. The existing calls to `search(...)` stay exactly as they are, and one new call can pick a single county. I want this over a second, copied lambda, because the field, criterion and text handling has to stay in one place. I run it as a contains search (field 0, criterion 0) for "bally" on county index 5, which I label Cork. That label assumes index 5 maps to Cork in the county list, so I should confirm it against the county tables.

The row count has to be captured straight after the call. `window.array.SetCount(0)` and the full listing reuse the array afterwards. The printed line gets no "target" text, so nobody reads it as a pass/fail limit. It is shown in ms and as a ratio to decode, like the other lines. The companion test that pins the progress clock and stops exactly once covers the behaviour side for an all-counties search.